The frustum-pick test only checks a point on the rectangle's right and top edge at x / w = 0.5. It never checks the opposite edges. The test should confirm that points on the left and bottom edges, and on the mixed corners, are kept too. That way a one-sided or asymmetric bounds check cannot pass unnoticed.

The test builds a pick from a 100 by 100 view with the middle half dragged from its top right corner, {75, 75, 25, 25}, and looks down from a known eye. It asserts that the centre (0, 0, -2) and the corner (1, 1, -2) are inside, and that (1.1, 0, -2) is outside. Only the positive boundary is exercised. A containment check with a strict comparison on the lower bound, or a swapped min/max when the drag starts at the top right, would still pass.

I am adding (-1, -1, -2), (-1, 1, -2) and (1, -1, -2) as expected-true cases. Together with (1, 1, -2) these cover all four corners of the frustum at that depth. This pins the rule that both the lower and upper bounds are inclusive and that the rectangle is normalised when dragged from its top right corner. I also realign the trailing comment of (1, 1, -2). No production code should need to change if contains already handles this symmetrically. If it does not, these cases expose it.